The sales charts (by month, by customer and by goods) show bars, but reading an exact value means guessing against the axis. Each bar should have its value written just beyond its end. The value axis also needs enough headroom that the tallest bar's label stays inside the plot and is not clipped. This matters most for the largest bars, which are the ones people care about.

Right now the three chart views, Chart_Months, Chart_Customers and Chart_Goods, each hold one bar series with a single bar set. As far as I can tell, their labels are off. The value axis is probably left to auto-range, so its top ends at or near the largest value. If I turn labels on at the outside end of the bars, the biggest bar's label has nowhere to sit and gets cut off. So besides switching the series to LabelsOutsideEnd, I have to set the value axis max myself with some margin above the largest value. I'll use at least ten percent, and do it wherever each chart is built or refreshed, so it stays right when the rows change. I'd rather put this in one shared helper than repeat it three times. One case needs care: when every value is zero the max would be zero too, so the axis still needs a sensible nonzero upper bound.

The test checks all three charts. It finds the series, asserts that the labels sit outside the end, and works out the largest value in the first bar set. It then looks up the value axis on the side that matches the orientation: horizontal for a horizontal bar series, vertical otherwise. Finally it requires the axis max to be at least 1.1 times that largest value, and it uses the chart name in the failure message.